The recorder simulator always sends its last channel as MJPEG and encodes the other loops at an average 2 Mbit/s target that x264 overshoots. A many-channel live benchmark needs every channel as H.264 at about 2 Mbit/s, so the simulator must allow choosing the MJPEG channel, including none.

Today Source::videoCodec decides MJPEG by comparing the channel to m_channels - 1, so the last channel is always MJPEG. For a benchmark of many live channels that is wrong: an MJPEG channel sends many times the bit rate of the others, which skews per-channel throughput and CPU figures. I keep the channel in a member, m_jpegChannel, that defaults to channels - 1. Existing callers keep the last-channel behaviour, and a setter can change it before prepare(). Passing -1 matches no channel, so every channel gets m_mainCodec. encodeLoop and other spots that compare against the last channel probably need to switch to m_jpegChannel as well, so the encoder choice and the advertised codec stay consistent. That still needs checking.

The non-MJPEG loop is short, and every second starts with a key frame. x264's rate control overshoots a plain bit_rate of 2000000 on loops like that, so the channels come out above the intended 2 Mbit/s. Instead I aim the average at 1600000 and cap it with rc_max_rate of 2000000 and an equal rc_buffer_size. A test should check that each H.264 loop's total bytes over its duration stay at or below roughly 2 Mbit/s. It should also check that with the MJPEG channel set to -1, videoCodec reports the main codec for every channel.